The brittle-failure check gets two things wrong on sections made from more than one concrete or steel grade. It takes the cracking moment from the section's nominal concrete material instead of the concrete at the bottom fibre, which is where cracking starts. It also sizes the indicative minimum passive steel with the grade of whichever bar happens to be listed first. For sections with mixed concrete or steel this gives an unconservative or arbitrary m_cr and a_s_min. Both results should follow the actual governing materials, and the Python docstring should say so.

Today `brittle_failure` computes m_cr as `gross.i_xx / below * (section.material.f_ctm + sigma_cp)`, so it uses the single section-level material even when parts of the outline carry a different concrete. Cracking starts at the bottom fibre, so the tensile strength that matters is the one of the concrete at y_min. I can look that up with a `ConcreteAt` over the section, evaluated at the outer vertices whose y equals y_min. If several vertices sit on that edge and belong to different concretes, I take the minimum, which is conservative. The outline always has at least one vertex at y_min, so the `kInf` start value gets replaced. The exact float comparison is fine because y_min is taken from those same vertices, though I should confirm that y_min comes from `section.outer` and not from a larger set that includes holes.

For a_s_min, `bars.front().steel.f_yk` depends on the order of the bars. I use the smallest f_yk over all bars, so the area is enough whichever grade is laid. The 500 default stays for sections without bars. The docstring in the Python binding needs to describe both changes. Tests should cover a two-concrete section with the weaker concrete at the bottom, and bars of mixed grades listed with the stronger grade first.